On a desktop without a system tray, the main window has no way to quit the program while queue processing is on, because closing it only hides or minimises it. Users need a visible exit on the main window's toolbar, also reachable with Ctrl+Q, that asks first while processing runs. Separately, when the database server cannot be reached, the schedule should keep the day it shows and say so above the grid, rather than look like free time.

Today the only exit is the tray menu's miExitClick. It does nothing unless processing is enabled, and it ends with QCoreApplication::quit(), which first asks the windows to close, and the main window refuses while processing is on. I move the question into one TDMUi::ExitProgram that asks only while IsNtfEnabled() and then calls QCoreApplication::exit(0) to leave the event loop directly. The tray item keeps its old condition and calls it. The toolbar gets a separator and a tbExit button with the Exit icon, the hint "Выход", Ctrl+Q and a matching accessible name. Its click handler, tbExitClick, delegates to ExitProgram. With the tray gone, single clicks on the tray icon should probably also show the window, and the end-of-session cleanup must run once, however the loop ends.

For the schedule, the header keeps an lbNoServer label that follows the connection's server-lost state. LoadDay reads into a separate layout first, so a failed read leaves the shown day and its date parameter in place. Tests should pin down the exit question with both answers, the Ctrl+Q path, and that the session cleanup runs exactly once.